The whole-grid lines of element data are recomputed in every frame. Showing the grid of a large element mesh therefore costs a full walk over the elements each time the scene is drawn, even when nothing has changed. It also mixes geometry work into the drawing pass. I want the grid lines kept between frames and rebuilt only when the object's geometry regenerates or a setting that shapes them changes: the displacement scale, double-sidedness, the facet count, or the vertex pool. The lines should still be drawn in the foreground colour with lighting off, as now.

Today `grid` sees element data (`element_count > 0`) and calls `gra_generators.element_grid(obj)`. That hook does all the work itself, so the lines are computed again on every redraw. The hook's signature is changing so that it fills a positions vector with closed polylines and a runs vector with points per polyline. That separation lets the render side own the drawing and keep the result between frames.

I'll keep a per-object record holding the built arrays and the inputs they came from. The inputs are `gra_geometry_serial(obj)`, `grid_displace_scale`, `double_side`, `polys.facet_count`, and the `polys.vertices` pointer. The serial alone probably isn't enough. The displacement scale and double-siding can change without regeneration. An isosurface now swaps the vertex pools in and out, so the pointer and facet count can move under the same object. When any of these differs, I clear the vectors and call the generator again. If the positions come back empty, nothing is drawn. Otherwise I pass them to `draw_arrays` as line strips, with lighting and 1D texture off and the foreground colour from `foreground`. Afterwards I restore lighting to `anim.lights_on`. A static map keyed by `Object*` is simpler than adding another cached field to `Object`. The objects live in a fixed `objs` array, so the keys stay valid. A reused slot is probably caught by the serial or pointer check, but that is worth confirming.

The installer has to wire the generator to `elm_grid_lines`. A test should check that two draws with unchanged inputs call the generator once. It should also check that changing the displacement scale or `double_side`, or regenerating the object, triggers a rebuild. Finally, an object whose generator returns no lines should draw nothing.